After the grid is renumbered, the game keeps no running creature number at all. The next pile number is kept only because the routine copies its local count back at the end. Numbers given out later, such as a pile laid down in play, have to keep counting on from the renumbering correctly. I want each kind's count to live in one place on the game state, so the grid renumbering and later assignments all draw from the same running count.

Today RenumberGrid clears every creature's displaySlot and every container's m_serial. It then walks the grid in row order with two local counters starting at 1. It gives creatures their displaySlot, and gives floor piles and shelf goods their m_serial. Only at the end does it write the pile count back into m_nextPileNumber. BuildCellView separately increments m_nextPileNumber for a pile that has no number yet, as long as the count is below SWorldGrid::kPileDisplays. The creature count is simply thrown away. I would rather not add another write-back, because it would leave the counting spread across the code.

So I'll keep both counters as members, m_nextPileNumber and a new m_nextCreatureNumber. I'll give them small inline helpers on the class that reset a counter to 1 and take the next number, post-incrementing. RenumberGrid resets both and takes numbers through them. BuildCellView takes its pile number the same way, and its kPileDisplays check on m_nextPileNumber stays as it is. RenumberGrid itself still applies no such bound, which I leave unchanged. The header needs the new member declared, probably with an initializer, and the helpers added. A test should check two things. Creatures and piles get consecutive numbers from 1 in row order after renumbering, with shelf goods following their cell's pile. Then a pile dropped afterwards gets the number right after the last one given out.